Element type identifiers are plain integers grouped in a namespace, so any int can pass as a type and switches over them need a catch-all default. The separation rule is also misspelled "Seperation" throughout. Make element types a distinct checked type with correct spelling, and keep file reading and naming working.

Today ElementTypeId is a namespace of integer constants, so GetTypeId(), ReadElementBody, ElementTypeName and ElementTypePhrase all take int32_t. Nothing stops an arbitrary number from reaching them, and each switch ends in a default branch. Turning the ids into an enum class gives the compiler a way to flag unhandled cases, so the defaults in ReadElementBody and ElementTypeName can become returns after the switch. I'll correct SeperationRule, CSeperationRule and AddSeperatingRule to SeparationRule, CSeparationRule and AddSeparationRule at the same time, since every user has to be touched anyway.

Where a number is really needed, such as writeInt32 in Save and the error text in ElementOf, I'll go through an explicit ElementTypeNumber conversion. Namespace aliases become `using T = ElementTypeId` or `using enum`. In this test, the case table's `type` field must become ElementTypeId, because an enum class no longer converts to int. Its label gets the corrected spelling. The tests should still show that a separation rule is created, found by type, and split up as before.